The test suite has grown overlap. Several tests check the same behaviour in two or three places: the deny-all file holder, the test kit's own bindings and faults, and the repeated-part glTF layout. The cache tests also keep a private copy of the "open a file, take its model, close it" helper that the shared test helpers already provide. Each duplicate slows the suite and has to be updated twice when behaviour changes. I want every behaviour pinned in one clear place, the cache tests using the common helper, and no loss of real coverage.

The model cache tests define their own `Model(path)` helper near the top of the file. It calls `Open(path)`, returns an empty handle if that fails, otherwise takes `file->Model()`, closes the file and returns the model. The shared helpers already have `OpenModel`, and other tests use it with the same intent: a bound model comes back from `OpenModel(kit.Path(...))`, and the kit counts one `Close` call. Two helpers doing one job is the kind of overlap I am trying to remove. So the local `Model` goes, and every call site in this file switches to `OpenModel`. That includes the calls whose results are discarded, where only the cache side effect matters, as in the eviction and unloading tests. The `Open` helper and `Top` stay, because `Top` still reads the model box and other tests probably still use `Open`.

One thing to confirm is that `OpenModel` closes the file as `Model` did. If it did not, the first test's expectation of two `OpenFile` calls and two opened paths could still hold, but the deny-all test and the unload test would behave differently. The earlier kit test that expected one `Close` after an `OpenModel` suggests it closes. I still want to read the helper before relying on that.

The first cache test also checks the box the hard way. It reads a second, unshared copy of `kBox` through `KReadNative`, compares `Top` of the cached model with `Top` of the fresh one twice, and expects four `GetModelBox` calls in total. That is a lot of setup for one fact: the shared model reports the box its text describes, every time it is asked. The other tests already assert concrete `Top(...).z` values for `kBox` and `kOtherBox`. So asserting `Top(first).y == 2` on each of two calls says the same thing more directly and drops the extra read. I keep the loop so that asking twice is still covered. The call count for `GetModelBox` is the part I drop on purpose. `InjectedFaultsStillHitEveryOpenAndEveryBox` probably already pins that every box request goes through the kit, but I need to check that before I treat the count as redundant.

The same trimming reaches other files. The files test has its own deny-all holder block, which overlaps `AFileHeldOpenWithoutSharingIsStillRefused` here, so it shrinks to a pointer to this file. Its writer check goes too, along with the `<fstream>` include. The kernel-object tests drop the test-kit binding and fault tests, because every load test uses the kit's bindings and this file plus the fault sweep exercise its faults. The string test keeps only the UTF-8 round trip and points to the files tests for lowering. The glTF test for repeated parts and its matrix helpers leave along with the velaMatrixEx include and the `kRed` colour. Any remaining users of `kRed` or those helpers need a look so the build stays clean.

There are some edge cases. Several tests compare handles returned by `OpenModel` for identity: another spelling of the path, a hit after verification, and the least-recently-used order. Those comparisons depend on the helper returning the model handle exactly, not a wrapper or a copy. The unload test's bare `OpenModel(path)` calls rely on no outside holder staying alive. `OpenModel` therefore must not keep its own reference, or `LiveObjects()` would never reach zero.

After the switch, I expect every existing expectation in this file to still hold unchanged: reads, hits, verified and entries counts, the opened paths and the z values. The new `y == 2` check pins the box contents for `kBox`. If any count shifts, that means `OpenModel` differs from the old helper, and I need to understand why before going on.